Only the terminal prompter can read the operator's answers from standard input, because it keeps the buffered leftover input to itself. Other code that needs to ask the operator something beyond the plan's prompts should read from that same buffered input. It should not lose typed-ahead lines, and Ctrl-C should still stop it while it waits.

Today TerminalPrompter::Ask does everything inline. It builds a DescriptorWait on the stop's wake descriptor, watches STDIN_FILENO and reads into a private pending_ string until a newline shows up. It then trims spaces, tabs and carriage returns, keeps the rest of pending_ for the next call, and on failure sets why to messages such as "standard input ended before an answer came". All of this is private, so a second reader of standard input would need its own buffer. Any bytes already read ahead into pending_ would then be lost to it.

I'm pulling the line reading, trimming and stop handling out into a LineInput class in plan/line_input.h. It has ReadLine(stop, why), which returns an optional line. TerminalPrompter owns one as input_ and exposes it through input(), so every reader shares a single buffer. I prefer this over copying the loop, because that would split the buffered input. Ask keeps its job of lowercasing confirmations and re-asking when AnswerFits rejects an answer. The posix includes and Trimmed move with the loop. Tests should check that two lines typed together are both delivered, one to Ask and one to a later input().ReadLine. They should also check that stopping, end of input, and read or poll failure still return nullopt with the old why texts. Finally, they should check that trimming is unchanged.